Loading a parameter file reports its outcome as a bare int. That int mixes file-level codes with validation codes, and callers compare it against constants or plain 0. I want the load outcome to be a typed result that callers and failure messages take. Outcomes should not be confused, and a wrong comparison should fail to compile.

Today LoadFile returns an int. It can be kFileOk, kFileUnreadable or kFileVariantUnknown, or whatever TValidity Validate produced. LoadSetForWriting stores that int and passes it to LoadFailureMessage, and it compares the template load against kFileOk. Elsewhere, TakeLoaded decides failure with result < 0, and tests expect 0. That only works while every code keeps the right sign and value, and nothing stops a caller from passing an unrelated int. I'm making LoadFile return a scoped enum instead of wrapping the int, so comparisons like result < 0 and == 0 stop compiling and each caller has to be updated deliberately. Here that means LoadSetForWriting's two checks and the type of loaded.

Validation results still have to flow through. I convert a TValidity into the load result with a cast, so the enumerator values need to line up with TValidity, which still needs a look. TakeLoaded should test != ok rather than < 0. LoadFailureMessage and ShowLoadFailure take the new type. The fuzz target, the command-line tool and the tests that expect 0 need the same update. A test should pin down that a good file loads as ok. It should also check that an unsupported type still produces the unsupported-type message through LoadFailureMessage.